When an assertion fails partway through a send test that starts a background sender thread, the test ends while that thread is still blocked, waiting for room. This crashes or hangs the test run and hides the real failure. Such tests should end cleanly even when an assertion fails, so the real failure is the one that gets reported.

In ClosingDropsQueuedBytesAndReleasesAWaitingSender, a `sender` thread calls `send(*transfer, many)` and waits for room. The body then runs `ASSERT_TRUE(eventually(...))`. If that assertion fails, the test returns early. The thread may still be blocked inside the transfer, and its join probably only happens further down in the body, past the early return. A std::thread that is still joinable when it is destroyed calls std::terminate. A thread that is never woken leaves the test hanging. I need the unwinding path to release the sender and join it.

I'll use the shared `zelktest::JoinGuard` from tests/support, as the stress tests do. It joins the thread when the scope ends. Before that join it runs a release action, here `transfer->releaseDevPort()`, which lets a waiting sender go. I declare the guard right after the thread starts, so any later early return is covered. I still need to check how the guard interacts with the test's own closing and join. If the normal path already joins, the guard should skip joining again, and calling releaseDevPort a second time should do no harm. A check worth adding is that forcing an early assertion failure ends the test with the failure, not with a crash or a hang.